Right now, when the job is stopped by Ctrl-C, SIGTERM or SIGHUP, it exits normally with status 128+N. Because of that, a shell loop or make that runs it keeps going. The job should still finish the event in progress, close its outputs and print the summary, and then end by that same signal. A signal that was already ignored when the job started (nohup, for example) should stay ignored. The help text's exit-status section should describe this behaviour.

Today the help text lists "128+N the job was stopped by signal N and ended cleanly" next to the other exit codes, and the program really does return that status. A shell or make that sees an ordinary exit with 130 does not conclude that its child was interrupted, so it carries on. The fix is for the clean stop to end the process by re-raising the signal under its default disposition, as interactive programs do. The help text then stops calling 128+N an exit status and describes the stop instead. It should keep the StopSignals::exitStatus numbers as "what shells report". It should also say that a second signal ends the job at once and leaves the previous output files untouched.

Installing the handler blindly would override SIG_IGN and break nohup and background jobs of scripts. The install step therefore has to read the current disposition first and leave an ignored signal alone. The help text should mention that as well.

The tests should pin down four things. First, WIFSIGNALED with the same signal after the summary line. Second, that a second signal prints no "outputs are closed" and leaves no new file behind. Third, that SIGHUP under `trap '' HUP` does not stop the job. Fourth, that the existing output-replacement test now expects a signalled wait status instead of exit 130.